The message history tree in the window keeps growing, and today the only way to find a saved entry is to scroll and expand groups by hand. I want a filter field placed directly above the history tree. Typing in it should narrow the tree to the entries that contain the text. The field must be reachable with Tab, coming after the Send button and before the tree. The existing history interactions, which are double-click to load, rename and delete, must keep working while the tree is shown through the filter.

Right now the constructor of FerrikDlg gives lstHistory historyModel directly. arrangeSplitters puts lstHistory straight into the left pane of the horizontal input splitter, with teInput on the right. There is no place for a filter field. I'll put a proxy, historyFilter, between the model and the view. On the UI side, the left pane of the splitter becomes a plain widget with a zero-margin vertical layout: editHistoryFilter on top and lstHistory below it. I prefer this to adding the field to the .ui form, because the splitter is already built in code. Since the field is created in code, the tab order has to be set explicitly: btnSend, then editHistoryFilter, then lstHistory. When the text is non-empty, the view should expand everything so the matching entries are visible. In the destructor, the proxy must be detached from the source before historyModel is deleted.

Because the view now holds proxy indexes, any code or test that passes source indexes to the view has to map them through historyFilter->mapFromSource. The settings test already does this for visualRect, indexWidget and setCurrentIndex. The window test also has to change. The splitter's widget(0) is no longer lstHistory but a pane whose layout holds the field at item 0 and the tree at item 1, and the test should check that. The expected tab order list must include editHistoryFilter between btnSend and lstHistory. The layout header has to be included so that test can query the pane.